The simulated dispatcher ignores the dispatcher's own console commands: engine status changes, queue export and import snapshots, soft restart, host scanning and registration, node rules summaries, and Python API calls. A console that sends one of these waits for an answer that never comes, and the "not handled" note shows only in verbose logging. These commands should be handled like the real dispatcher handles them, each gated by the proper right. A queue snapshot larger than the usual console frame limit should still reach a console that has lifted its buffer limits.

Today the connection class handles node commands, history pages and counters. A code with no entry in the handler table is dropped, and the log call sits behind the server's verbose setting. `send` rejects any frame or payload above `MaxFrameToConsole`, which is 1 MiB minus 64 KiB. A queue export snapshot can easily be larger than that, so even with a handler in place it would be refused.

I will declare one handler per command: `onEngineStatus`, `onExportQueue`, `onImportRequest`, `onImportData`, `onSoftRestart`, `onScanHosts`, `onRegisterHost`, `onRulesSummary` and `onPythonApiCall`. Their bodies go in a separate commands source file, and each is registered in the table with its right. The Python API call gets mask 0, so it carries no right of its own. Import is a two-step exchange: a request (868) and then the data (853). An `m_importPending` flag remembers that the request came, so data that arrives without a request can be refused. For size, I won't raise the limit for every send. Instead `send` takes a `Buffer` argument that defaults to `Usual`. Only the snapshot path passes `Lifted`, which allows frames up to 64 MiB. The payload check uses the same bound, because the console inflates up to its limit.

I will also add `setRights`, so an administrator can change an account's rights during a session and the gating follows. The unhandled-code log becomes unconditional, because a console waiting on that code stalls. Tests should check four things. Each command is refused without its right. Import data without a prior request is rejected. A snapshot between the two limits goes out only when lifted. An unhandled code is logged even when verbose logging is off.